The test that cuts every status reply at each length relies on a one-off helper, defined apart from the loop, to pick the cut points, plus an extra assertion on the reply length. The test should read top to bottom in one place, cut at the same points as now, and carry only the checks that matter.

Right now `CutPoints(length)` builds a vector of lengths, and the test loop walks over it. A length `n` goes in if `n < 6`, or `n + 4 >= length`, or `n % 29 == 0`. It has one caller, so keeping it apart only sends the reader elsewhere. I'll loop `keep` from 0 up to `length` directly. With De Morgan, the skip test is `keep >= 6 && keep + 4 < length && keep % 29 != 0`, followed by `continue`. That gives the same set in the same order without building a vector. Its explanatory comment moves with it.

I'll also drop `ASSERT_GT(length, 10u)` after the clean run. It only checks that the reply is long enough for the start and end bands to stay apart. The loop is still correct for a short reply: it just cuts at every length, and length 0 means no cuts. The loop variable keeps its name `keep`, so `SCOPED_TRACE` and `CutAfter(b.sim(), c, keep)` stay as they are. The thing to confirm is that each case is still cut at exactly the lengths the helper produced.